Under flat shading, the OpenGL render port colours a triangle fan differently from the software renderer. Each fan triangle currently takes the colour of the corner after the centre. Polygons, and the software fill, use the fan's centre colour for the whole fan. A flat fan should come out in its centre's colour everywhere, so that both renderers agree and the test pins this down.

Today `VemoGLRenderPort::draw` opens `glBegin` with the mapped primitive and streams every vertex, sending its colour, texture coordinates, an optional normal and the position. With a triangle fan under flat shading, OpenGL's provoking vertex for fan triangle k is corner k+1. The second fan triangle therefore takes corner 3's colour instead of the centre's. The existing test even asserts that behaviour: it expects corner 1's green at (50,20) and describes the fan as using "corner 1, the one after the centre". That contradicts the polygon and software rule.

I considered a provoking-vertex control, but that is not core GL in the immediate-mode path used here, and I'm not sure it is available. So when `state.flat_shading` is set and the primitive is a fan, I'll emit it as GL_TRIANGLES: (centre, k, k+1) for each k with k+1 < size. Each triangle then starts at the centre. The colour/texture/normal/vertex block moves into a local lambda so both paths share it. Fewer than three vertices yield no triangles. Strips and lists already begin at their first corner, so they stay as they are. In the test, the fan case expects red at (50,20), and a second fan probe at (20,50) covers the other triangle, also red. The fan comment is corrected to say "its centre".